Three section banner comments in this dBase-style header code (the field descriptors, the header terminator and records, and the field-list limits) are each split over two lines, so the trailing dashes dangle on a line of their own. The file reads oddly and clashes with its other banners. Each banner should be one line of the same width, with no change to any constant or behaviour.

The file marks its sections with comments of the form "// ---- Title ----". Three of them are broken in two: "Field descriptors (32 bytes each, from byte 32)", "End of the header, records" and "Limits of a field list". In each, the title sits on one line and a run of dashes follows on its own comment line. That looks like a formatter wrapping comments that ran past the column limit. The constants beneath them, kDescriptorSize, kHeaderTerminator, kMaxCharacterWidth and the rest, are fine and stay untouched.

I'll join each banner into one line and trim the dashes so it ends at column 80. If I just glue the two halves together, the line goes over the limit and the formatter probably splits it again. This is a comment-only edit, so nothing compiles or behaves differently, and no test needs to pin anything down. The only thing to check is that a formatter run, probably clang-format with its comment reflow, leaves the three lines whole. Other banners in the file, such as the one above kChangeCounterOffset, probably deserve a quick look for the same split.